The fixed-rate and variable-rate resamplers each build their libsoxr instance with a near-identical block of setup code. Besides the duplication, that setup mishandles one failure case. If libsoxr hands back an instance but also reports an error, the constructor nulls its pointer without freeing the instance, so it leaks. The two copies can also drift apart. Both resamplers should create libsoxr the same way, differing only in their ratio, flags, input callback and chunk size. Any instance that comes back with an error must be released, and the resampler must still end up inert.

Today `FixedRateResampler` and `Resampler` each call `soxr_create` directly with the same pieces. Both use `SOXR_FLOAT32_I` in and out, `SOXR_HQ` quality, a runtime spec of one thread, two channels and an output rate of 1.0. They differ only in the quality flags (0 for the fixed one, `SOXR_VR` for the variable one), the ratio passed, the input callback and the input frame count given to `soxr_set_input_fn`. On failure both do the same thing: if `soxr_` is null or `error` is set, they set `soxr_` to null and return. When `soxr_create` returns a live object together with an error, that object is simply forgotten and its memory is never given back.

I want one helper in the file's anonymous namespace that does the create, the error check and the input-function hookup, then returns the instance or null. Inside it, when there is both an object and an error, I call `soxr_delete` on the object before returning null. Each constructor then assigns the result to `soxr_` and returns early on null, as it does now. After that, the fixed one goes on to its warm-up with the scratch buffer and the variable one to its range sweep. I keep the `reinterpret_cast` of the member `Input` functions at the call sites. The helper takes a plain `soxr_input_fn_t` and a `void*`, so it stays ignorant of either class. I considered a small RAII wrapper or a shared base class. A wrapper would touch the destructors and the members of both classes, though, and all the duplication lives in these few lines. A free function closes the leak and removes the repetition without changing either class's layout.

The ratio parameter needs a note. For the variable-rate resampler the value passed is `maxRatio_`, the largest ratio it will be asked for, because `SOXR_VR` sizes from that. For the fixed one it is the actual ratio. I'll say so in the helper's comment so nobody mistakes the argument for a starting ratio in the VR case.

Edge cases: the null-with-error case and the null-without-error case both return null as before. Only the object-with-error case behaves differently, and it now frees the object instead of leaking it. `soxr_set_input_fn` is only reached on success, which matches the old order. The rest of both constructors runs only when an instance exists, just as now. I should still check that both destructors and `Output` paths cope with a null `soxr_`. Their behaviour on failure is unchanged, so they probably already do. The header shouldn't need touching because the helper is file-local.

For testing, the engine's allocation test should still pass unchanged, since the warm-up runs after creation exactly as before and the helper does not allocate on the audio thread. A useful extra check is that constructing either resampler with a ratio libsoxr rejects leaves it inert, with output still safe to request. A leak checker or sanitizer run over that case would catch a regression in the object-with-error path.